The shared framework code is spread across loose top-level folders (services, shell, scores, audio) with no clear layering. We want it regrouped under one framework tree split into base, services and screens, so dependencies read clearly and the game code stays separate. The Setup.ini test must keep building against the new layout.

The Setup.ini test includes its subject and helpers from the old places: setup_file, input_mapping and scoped_path_roots from services, and shell_state from shell. After the regrouping, the setup file, input mapping, path roots and shell state are all low-level pieces with no screen dependencies, so they belong in the framework base layer. The test just needs to follow them. Leaving forwarding headers at the old paths would also work, but that would keep the muddled layout alive, so I would rather update every includer directly.

The test's behaviour does not change. It keeps checking the reading rules, the driver choice, the exact lines written, the start-up log lines and the safe rewrite. The platform includes stay as they are. I keep the include block sorted, which puts the framework headers ahead of platform. Other includers change in the same pass: the settings panel, closing screen, startup, title screen, graphics mode, common resources and music sequencer tests. Any file still pointing at services/ or shell/ will fail to compile, so a full build plus the existing test suite is the check that matters.